The test helpers that answer a modal dialog or popup start a background poll that nobody can stop. If a test finishes before the expected window appears, the poll keeps running into later tests and can call a callback whose captured locals are already gone. The helpers also answer only the first window they find, so a test checking that exactly one message box appears cannot notice, or get past, a second one. The poll should end when the test's scope ends, and a test should be able to answer every modal that appears and count how many there were.

Today answerModal and answerPopup both go through pollFor. It calls the finder, and if it gets a visible widget it runs the answer callback and sets *done. Otherwise it schedules itself again with QTimer::singleShot(10, qApp, ...), counting remainingMs down by 10 each time. The only context object is qApp, and the helpers return void, so nothing ties the poll to the test that started it. Many callers pass a lambda that captures locals by reference. When the dialog never shows up, or shows up late, the chain keeps firing after the test function has returned, and a later answer writes through dangling references. The timeout counts scheduled ticks rather than real time, so it is only a rough limit as well.

The fix is to return a handle whose lifetime is the poll's lifetime. I'll add a move-only Poll that holds a shared State: the finder, the callback, the done pointer, a repeat flag, an answered counter, the last answered widget in a QPointer, a QElapsedTimer, the timeout, and a QTimer firing every 10 ms. The timer's lambda captures only a weak_ptr to the state, and ~Poll calls stop(). Once the handle is gone, a stray timeout locks nothing and returns. I'm not keeping the singleShot chain with a cancel flag bolted on: the recursion still couldn't be stopped cleanly, and one owned timer plus a real clock is simpler to reason about. For the same reason the timeout becomes clock.elapsed() > timeoutMs in one-shot mode.

One edge needs care. The state can die while its own timer's signal is being delivered. A caller can reassign its Poll from inside an answer, or destroy it there, and then the locked shared_ptr inside the lambda is the last owner. So ~State stops the timer and hands it to deleteLater instead of deleting it in place. In one-shot mode I stop the timer before calling answer, so a nested event loop inside the callback can't answer the same dialog twice.

For counting I'll add answerEachModal. It runs with repeat set and no timeout, and it answers each visible modal that differs from the last one answered. Because last is a QPointer, a deleted dialog whose address gets reused still counts as new. A single dialog that is hidden and shown again while it is still alive would not be answered a second time, and users of repeat mode need to know that. answered() reports the count, so tests no longer have to keep their own counters.

Every caller has to change, because a Poll that is never stored dies at once and stops immediately. Each call site binds it to a named local, and the message-catcher helper keeps one as a member and assigns it in arm(). The header needs the Poll declaration with the nested State, a default constructor, move operations, answered() and stop(). It would probably help to make discarding the returned Poll a compile-time warning.

The load-error test should pin the behaviour down. It waits 50 ms and checks that answered() is 0 before the window is shown. It checks that it reaches 1 after show. After hide, show and a 200 ms wait it checks that the count is still 1, while any non-message-box dialog is rejected so that it can't block. The existing one-shot tests should pass unchanged apart from keeping the handle.